When KVX-Test is started with a screenless Qt platform chosen directly, such as `-platform offscreen` or `minimal`, instead of through the program's own no-window option, it still acts as if a screen were there. Messages are not routed the headless way, and a file dialog can be requested that nobody can ever answer, so the run blocks. Both cases should behave like the no-window mode.

Right now main decides headless behaviour from `ohneFenster` alone. That value drives `meldungenOhneFenster`, and it guards the replacement of `fMain.dateiWaehlen` with a callback that only shows a message, since no file dialog can open without a screen. But a user can pick the Qt platform on their own, and after the `QApplication` is built, `QGuiApplication::platformName()` then reports "offscreen" or "minimal". `ohneFenster` knows nothing about that, so messages and file dialogs take the on-screen path and the run probably hangs. I can't read the platform name before constructing the application, so I read its name right after construction and derive a combined flag that is true if `ohneFenster` is set or the platform is one of those two.

I'm not changing `ohneFenster` itself. Some earlier code, such as the setup of `qtArgumente` that runs before the application exists, probably depends on it meaning what the user explicitly asked for. So the new flag only replaces it at the two later places: the `meldungenOhneFenster` call and the `dateiWaehlen` override. Any other later use of `ohneFenster` in main still needs a check. A test should start the program with `-platform offscreen` and without the no-window option, then confirm that an action needing a file gets the "no file dialog" message instead of blocking.